The progress window struggles once a pupil has a long history. Each change of selection re-scans every stored answer to find the weak facts, so the window gets slower as the journal grows. The chart also draws one point per drill, and over months a line turns into an unreadable, slow smear. I want the weak facts to stay quick however large the journal is. Each chart line should keep one point per drill while there are few, and above a sensible limit show one point per day, the mean of that day's drills.

At the moment FindWeakFacts takes the raw answers vector, the selected drill indices and the total drill count, plus an optional list length. It needs the count because it works out on every call which answers belong to which drill. The progress window calls it from ShowWeakFacts on each selection change and again from Report, and the test fixture does the same through Facts. So the whole answer list is walked every time, although the split by drill only changes when answers are read again. ChartLines, which Report also uses, turns each selected drill into one point per operation line, with no limit.

For the weak facts I want the grouping by drill done once, right after the answers are read, and kept inside the AnswersRead the window already holds. FindWeakFacts can then take that structure and the selection and just visit the selected drills' answers. The drill count then belongs to the grouping step, not to every query. I prefer this to caching inside FindWeakFacts or passing a prebuilt index next to the vector, because the read result is already the thing that owns the answers. Both call sites in the progress window simply pass *answers_. The fixture's Facts helper changes the same way, and wherever AnswersRead is filled in has to run the grouping. That loader probably needs a look.

For the chart I mean to add a limit on points per line. A line whose selected drills fit under it keeps one point per drill. A line above it gets one point per day. The point's x is the mean start time of that day's drills, and its y values are the means of right per minute and of percent right. Because the decision is per line, a sparse operation next to a dense one stays at drill resolution. It is probably worth checking which calendar day a drill counts toward, local or UTC. It is also worth checking that percent right is averaged the same way it is computed for a single drill.

Edge cases: a day with a single drill collapses to that drill's own values. An operation with one drill must still appear as its own line. The ordering of lines by operation must not change with the averaging.

The weak-facts ordering test now has to build an AnswersRead, group it for one drill and call the new form with list length 3. Its expected order stays "6 + 6", "14 − 8", "9 + 7". A new chart test should cover the limit directly. It uses two multiplication drills a day, 8 and 12 right in a minute out of 16 problems, at 9:08 and 9:12 UTC. It runs for enough days that the count passes the limit, plus one division drill. It should expect two lines named "Умножение" and "Деление", one point per day on the first line with y 10 and 62.5% and x at 9:10, and a single division point of 12. Selecting only the first ten drills should give ten points, one per drill.